Checkpoints do not hold floating bodies yet. A scene with bodies cannot use --checkpoint-every or --resume, and it cannot start from a later frame. Today it is refused with a usage error, so long runs with a hull or a free crate cannot be split or picked up after a failure. I want checkpoints to carry each body's state too, so that a resumed or range-started run with bodies writes the same bytes as an uninterrupted one. The checkpoint benchmarks have to keep compiling and measuring the same thing once the checkpoint calls also deal with bodies.

This file is the checkpoint benchmark suite. It builds one large surface in `bigSurface()`. It then times `swtool::writeCheckpoint(path, benchRun(), 2, surface, error)` and the pair `file.read(path, error)` plus `file.applyTo(surface, error)`, and compares each against a plain fwrite or fread of the same number of bytes. The plain variants also call `writeCheckpoint` once, to size or produce the file they copy.

The checkpoint API is growing a bodies argument. `writeCheckpoint` now takes the scene's `SceneBodies` after the surface, so it can store each body's record, pass state, host arrays and motion. `CheckpointFile::applyTo` probably needs the bodies in the same position, so a restore can put them back. The run command stops rejecting scenes with bodies. It also applies the checkpoint after the bodies are built rather than right after the surface, and that ordering is presumably why the bodies are passed in explicitly. Every caller has to change, and these benchmarks are four of them.

The benchmark scene has no bodies, and I want the numbers to stay comparable with earlier runs. So I pass an empty `SceneBodies`. I keep it in a function-local static, `noBodies()`, placed next to `bigSurface()`, so each benchmark does not build its own. An empty collection is what the tests use as well, where they declare a local `SceneBodies noBodies` for the surface-only round trip. I could add an overload without bodies to the checkpoint header, but that would leave two entry points to keep in sync. Passing the empty collection keeps one signature and makes the bodies-free case explicit. I include "tools/SceneBodies.h" because the header only forward-declares the class.

Edge cases: with no bodies, the bodies section of the file should be small or empty. Still, the MB counter and `SetBytesProcessed` read the real file size, so any fixed framing overhead shows up honestly. The plain fwrite and fread baselines copy whatever size that file ends up being, so the comparison stays fair. The benchmark adds no correctness checks. The byte-for-byte resume of a scene with bodies, including the OBJ, MDD, PC2 and forces tables, is pinned down by the run tests. The surface-only restore test should still show that a surface restored with empty bodies steps on exactly like the one that wrote it.